In dialects where records are stored as text, comparing records gives wrong answers. `==` and `!=` only normalise both sides when the two record types differ or one side is untyped, so two same-typed records with different spellings compare unequal. `in` against a list of records compares raw text, or whatever the host makes of it. Every record equality and membership test in such dialects should go by the record's comparison form. A null element should give null.

Today `compare_records_of_two_types` wraps both sides of `==` or `!=` in the dialect's `record_comparison_form` only in two cases. One is when both sides are records with different `record_type_name`. The other is when one side is a record and the other is any. Two records of the same type are compared as-is. In a dialect that keeps records as text, that means comparing spellings, and equal records written differently (key order, whitespace) come out unequal. I'm adding a dialect query, `compares_every_record_in_form`. When it is true, `two_types` holds whenever either side is a record, so both sides are always normalised. Other dialects keep the current ternary. I need to check that the new ternary nests the way I intend, because the condition operator binds the first `?` to the dialect check.

`in` has the same flaw, and wrapping the two operands doesn't fix it. The right side is a list, so wrapping it whole would not normalise the members. Instead I'll build an EXISTS over JSON_EACH of the list and compare the form of each `mirtova_e.value` with the form of the element. That fires when the element is a record or the list's element type is a record. A plain EXISTS would give false for a null element, where `in` should give null, so I guard it with a CASE on `sql[0] IS NULL`. The new path runs after the compare call and returns early. `compare_records_of_two_types` probably leaves `in` alone, since it returns unless the op is `==` or `!=`.

Dialects need to implement the new query. Probably only text-record ones return true, and they must also have a comparison form, because `record_in_list` dereferences it. Tests should cover same-type records with different spellings under `==`, `!=` and `in`, a null element giving null, and an unchanged result in other dialects.